The hostile-values test, which shows each odd block everywhere the editor shows one and then closes through the save prompt, waits on every case with the same ordinary bound. The case whose block holds the longest text a block may hold (65,536 characters) has a proof and sheet preview that draw tens of thousands of glyphs. Under sanitizer builds these waits can run past the ordinary bound and fail though nothing hangs. That case's waits should get the bound meant for work made heavy on purpose. The other cases should keep the ordinary bound, so a real hang still fails fast.

Right now `show_everywhere` calls `editor.proof_settled()` and `sheet_preview_settled(editor)` with no bound, and the close path calls `editor.click("Save")` the same way. So every wait in this test falls back to the default `patience`. That is fine for most cases here, like control characters, large sizes and text of 17,000 characters. The case with `model::max_block_text` 'W's is different: MuPDF has to lay out and draw 65,536 glyphs for the proof and again for each side's sheet preview. In the shared support header, `patience` becomes `paced(10 s)` and `patience_for_heavy_work` becomes `paced_heavy(20 s)`, and that header's comment now names this exact block as heavy work. So the test has to actually use the heavy bound for it.

I want the heavy bound on that case only. Raising the bound for the whole test would hide a real hang in the light cases for far longer than needed. So I'll add a `heavy` flag to `Case`, defaulted to false, and set it true only on the max-length text case. Since `corrected_size` sits before it in the aggregate, that entry has to spell out `std::nullopt` to reach the flag. In the test loop I'll pick `patience_for_heavy_work` when `c.heavy` is set and `patience` otherwise, then pass that bound down.

The bound has to reach every wait that the heavy drawing can slow down. `show_everywhere` takes a `std::chrono::seconds bound` and passes it to `proof_settled` and to `sheet_preview_settled`. That helper then needs a bound parameter of its own and forwards it as the third argument of `frames_until`. I'm assuming `frames_until` takes a bound like `eventually` does. `proof_settled` probably accepts one too, but that still needs a check. The Save click also has to get the bound. `click` now takes an optional bound and passes it to `settle`, because by then the workers may still be drawing the preview. The plain `editor.frames()` calls and `hover_everything` don't wait on workers, so they stay as they are.

One edge case is that `show_everywhere` uses `ASSERT_TRUE`, which returns from the helper but not from the test. The caller already checks `HasFatalFailure()` right after, so a timed-out wait still stops that case instead of going on to the save. The failure message from `eventually` reports the bound that was used, so a failure in the heavy case will show the larger number and it is clear which bound applied.

For testing, nothing new needs asserting. The test should pass in release and sanitizer builds without the heavy case timing out, and every other case should keep failing within the ordinary `patience` if it hangs. The wait log that `eventually` now writes through `log_wait` should give real timings of how close each case comes to its bound. That tells me whether the heavy flag belongs on this case and on no other, such as the 17,000 combining accents.